When a list field's minimum..maximum range is narrowed from what the dictionary declares, the option texts come out wrong. They are always taken from the start of the list, so they don't match the values actually offered. Each text must line up with its value.

For list records, pageRecords reads minimum, maximum and decimals, where decimals holds the id of the first option text. optionTexts then takes optionCount(minimum, maximum) texts starting at decimals. That id belongs to the dictionary's own minimum, not to whatever minimum the record carries now. If the minimum is raised, the count shrinks correctly, but the texts still start at the first option. Every label ends up shifted toward lower values.

I'll record, at parse time, which value sits at the +8 id: the dictionary minimum. optionTexts can then skip ahead by optionCount(base, minimum) - 1. I reuse optionCount for the skip instead of subtracting floats by hand, so rounding matches the existing count. With no narrowing, the skip is zero and the output is as before.

Two cases need a look. A record built outside pageRecords keeps the default base of 0, and a minimum below the base gives a negative skip. Tests should cover an unnarrowed list, a list with a raised minimum, and one with a lowered maximum.